The program's screen-saver and player path builds the player form, the transition catalogue and the glue between them by hand inside RunProgram. It also patches the Windows version class into the catalogue on every transition, because the form probes it only when it loads. Tests cannot build the show the way the program does. The show's parts should be assembled in one place so the program and its tests run the same setup.

Today RunProgram constructs player::FrmPb from the platform, values, settings and store. It then builds a transitions::Catalogue from pieces it pulls back out of the form: pacer, presenter, state, rnd, the platform clock, and the transition duration. Last, it sets a lambda on form.parts().transition. That lambda copies start.values.WindowsVersionClass into the catalogue's context before each run, because the form only probes the version class inside LoadSteps. The ordering is fragile, and the test fixture has to copy this wiring by hand.

I'll move the assembly into a shared app-level helper, include it here, and reduce the case to a call to PlayAlbum. The form will take a shared show context, and the catalogue will implement the show's transitions interface, so no lambda is needed. The version class has to be probed before the catalogue is built, since the step size follows it. The form no longer probes it itself. StandaloneWait now lives in the show namespace, so the install path must use show::StandaloneWait. Tests should pin down that RunForm builds the same parts as the program, that empty test parts leave transitions or opening and ending out, and that the form still finishes with StopDone.